When the heart-rate prompt is open and the user tries to open an exam that turns out to be invalid or unreadable, the prompt is closed anyway. The current study stays loaded but no longer has its question. Opening an exam should close the prompt only when a new study actually replaces the current one. Reloading the acquisition should also not lose track of a prompt that is still open.

Right now `openExam` stops the timers and then closes the heart-rate prompt and clears `w.study.FREQ_ASKING`. All of this happens before `hasExamSignature` and the read step run. Either check can refuse and return early, which leaves the old study in place with its prompt already dismissed. I want that close to happen just before `w.study` is overwritten by `c->study`, after every failure path has returned. There I only close the prompt and do not reset the flag, because the whole study is replaced on the next line. Whether the incoming study's `FREQ_ASKING` can carry a stale value from the file still needs a look.

The same bookkeeping breaks in `reloadAcquisition`. When there is no `HEART_RATE` and `Ninst` is unchanged, it copies `CARD_FREQ`, `CARD_FREQ_INT` and `CYCLE` into `next`, but not `FREQ_ASKING`. The rebuilt study then probably claims no prompt is open while one still is. A later `openExam` would then leave that prompt standing, so I carry the flag over in the same branch. Tests should cover three cases. An invalid or unreadable exam opened while the prompt is up keeps both the prompt and the flag. A successful open closes the prompt. A reload with the same `Ninst` preserves the flag.